Today the program quietly accepts any bare word on its command line. A mistyped or unexpected word just starts the full almanac, so the mistake goes unnoticed. "Agenda" given in another letter case, as a case-insensitive desktop may pass it, is also not recognised. The only word taken should be Agenda, in any letter case, and any other word should be refused with exit status 2.

Right now velarimParseOptions already rejects unknown dashed options, printing "unknown option" and returning false. Any other word, though, is pushed unchanged into options.words. So "Foo" is accepted silently, and "AGENDA" probably fails to match whatever the application compares against, so the whole almanac starts. I want bare words checked in the same place dashed options are. I'll add a small case-insensitive match against "agenda" and push the canonical "Agenda" so the application's existing comparison keeps working. Anything else gets the same "unknown option" message, plus a hint naming Agenda, and returns false. A general case-folding helper seems excessive for a single word, so the check only compares ASCII letters.

The exit-status table test should pin down three things. "Foo" exits 2, with stderr containing "unknown option Foo". "AGENDA" and "agenda" each exit 0 when fed the script "wait 1500". That works only if the agenda path ends its run without the almanac's quit question. A wrongly started almanac would leave the run waiting, so those two rows do tell the two paths apart.